When a study such as "Niveaux et escaliers" is printed to a printer whose printable area is smaller than the study's pages (7 × 9.75 in, about 178 × 248 mm), nothing tells the user that the pages do not fit. Instead, the study should be refused with a clear French warning naming the printer and both sizes, and nothing should be sent. Printing the main window's single page to that printer must keep working.

The study's pages have a fixed size of 7 × 9.75 in, which rounds to 178 × 248 mm. A printer's printable area can be smaller in either direction. Whether the current print path compares the two before it sends anything still needs a look. I plan to compare the area the printer reports, in whole millimetres, against both page dimensions. If either one is smaller, the study is refused with a single warning that starts with "Niveaux et escaliers | Le résultat n'a pas été imprimé : …". The warning names the printer in « » and gives its area and the study's page size, so the user knows why nothing came out. Rejecting on one dimension alone is not enough, so width and height are each checked separately.

The test sets each undersized printer as the default with lpadmin. It opens FrmNiveaux, clears the captured warnings, triggers the "Imprimer" action and compares the warnings with the exact expected text. It also checks that imprimer("250") returns an empty list. It then waits until exactly one more job reaches the printer, which is probably the main window's single page; before that it restores salvanor-test as the default. I need two test queues whose PPDs fail on one axis each. salvanor-etroite is 169 × 268, too narrow. salvanor-courte is 186 × 226, too short. Their PPDs and queue setup live outside this test and still have to be added.